Every FD output dialog type wraps its own writing in the progress note, repeating the same show-and-close code in each. The progress note should come from the shared output road for every type, so a type supplies only its writing and cannot forget the note.

Today the base dialog declares a virtual WriteOutput described as the table's output step with the progress note shown. ZnDlgAppFDOut31 overrides it to create a ZnDlgAppProgress, call its WriteFloppy, and destroy the note. ZnDlgAppFDOut32 does the same around its branching: with m_nFloppies == 1 it calls WriteSeveralFloppies and then TellDone, otherwise WriteOneFloppy and then ReportDone(request.root). The note handling is copied into each override. I make the base WriteOutput non-virtual so it owns the note, and add a virtual WriteFloppy that does nothing for a type without a floppy. I could keep WriteOutput virtual and add a helper for the note, but then any override could still skip it.

ZnDlgAppFDOut31 already has a WriteFloppy, so its WriteOutput override goes and that function becomes the override. I still need to check that its header declares it to match the new virtual. ZnDlgAppFDOut32's override is renamed to WriteFloppy with the note lines removed, and both files drop the ZnDlgAppProgress include. Any other subclass that overrides WriteOutput probably needs the same rename, since it would no longer be called polymorphically. A test should check that the note is created before and destroyed after the writing for both types, and that ZnDlgAppFDOut32 still picks the several-floppies or one-floppy path and its done message as before.